Enabling Wait and running a command that names a file with a non-ASCII host name does not work. In that mode the command goes to the DOS window as a batch file written in the program's code page. Batch text handed over directly is not decoded the way a batch file loaded from disk is, so the file name comes out wrong and the command misses the file. With Wait on, these names should be reached just as they are without it.

When Wait is on, the command reaches the DOS window as batch text that the window takes over (start.batchTaken, start.batchText), and BatchLines splits that text into lines. BatchLines only strips the trailing carriage return. LoadBatch, which reads a batch file from disk, also turns every line that is not valid UTF-8 into UTF-8 from the program's code page. The program writes its batch files in that code page, so a shown name with non-ASCII characters arrives as raw code-page bytes on the taken path. The DOS side then looks up a name that does not exist.

Copying the loop from LoadBatch into BatchLines would give two copies of one rule. I am putting the rule in codepage as FileLineText: keep a line that is valid UTF-8, otherwise read it as the program's code page. BatchLines and LoadBatch will both call it. A line that is already valid UTF-8 stays unchanged, so ASCII commands behave as before.

The test extends the per-name loop in HostNamesTest. It clicks IDC_WAIT, runs "copy <shownFile> waited.txt", and clicks IDC_WAIT again to turn Wait off. It then takes the last DosWindows() entry, checks batchTaken, and runs it with vdos::RunFile using session.takenBatch. It checks that r<row>/waited.txt holds the label and prints the console transcript on failure. The later count of files left in the folder goes from 4 to 5 to include waited.txt.